Reading a whole map with every concurrent value at each key is slow today. It takes a keys() call and then one get_all() lookup per key, and each step copies and sorts. Callers such as conflict views or exports need one cheap pass over a map. That pass should give each key with all its values, ordered as get_all() orders them.

Right now entries() gives a map's keys in byte order, but each one comes with only its winning value. Anyone who wants the conflicts has to call keys() and then get_all() for every key, paying for a lookup each time and for the vector of keys it builds. The map's internal registers already hold each key's entries. So a visitor that walks d.objects[oi].map once and hands each key its values gets every key's values with no lookup. I take a std::function callback with a string_view key and a span of Values, and reuse one vector as scratch space for the values. This avoids copying keys, and the order becomes whatever the storage gives, which may differ between replicas. I'll say that in the header comment, along with the rule that the visitor must not edit the document, since the walk uses references into internal storage.

For the edge cases, resolve_typed(map, false) should reject a list or an unknown ObjId before the callback is ever invoked. A key that was removed should not be visited at all. The test should check that each key is visited exactly once and that its values equal get_all(), with the winner last. It should run with a two-way conflict, a counter, and a removed key. The root's set of keys should match keys(), and passing a list or a bogus id should return an error without calling the visitor.